A watcher run with `--once` reports status 0 even when the client did not answer a due send, or when a send went through but could not be recorded, so a timer cannot tell that anything went wrong. Worse, when the watch state or the history cannot be written, the watcher keeps sending in the same round, with nothing on disk to stop the same torrent being sent again. Sends that may already be with the client but never reached the history can also be sent twice. A watcher should never send twice, it should stop once it cannot record, and it should fail the run.

Today `Watcher::round()` returns Failure only when the site could not be read or the state could not be kept. In `sendDue`, a client that does not answer sets `clientDown`, and the rest of the round waits, but the exit status never shows it. When `saveState` fails, it calls `m_state.reset()` so the file is read again next round. The message then claims "the history keeps this torrent from being sent again". That claim only holds if the history write itself worked. `FetchPageDownload::journaled` now reports more cases: `NotKept` when the journal entry cannot be written first (nothing is sent), and `SentNotRecorded` when the client took the torrent but `recordInHistory` failed. In that second case the journal entry stays. The watcher's `send` has to react to both.

I mean to add an `unrecorded` flag next to `clientDown`, set from `send` for either outcome and from a failed `saveState`. Once it is set, the due loop puts the remaining torrents in the same branch as stopping or client down, so nothing more goes out this round. Nothing would keep a repeated send from happening. I could keep sending and trust the journal. But a failed write usually means a full disk or a permission problem, which will hit the next write too. Stopping is the honest choice. At the end of `sendDue`, either flag sets a member `m_roundFailed`, which is reset at the start of each round. `round()` then folds it into its result, so `--once` exits 1. The help text for `--once` and the comment on `round()` should say the same thing.

Dropping the state on a failed save no longer works. The loop in `sendDue` holds a `WatchState&` and `Entry*` pointers into `*m_state`, so resetting the optional under them leaves them dangling. It also throws away the in-memory truth, including the hash just noted for a sent torrent. I will keep the state in memory and let the next round write it. The comment on `saveState` should say that if another watcher writes the file first, that file is read instead.

Torrents that are still in the send journal after `settleSendsUnderWay` may be with the client already. These cover three cases: a send in another process, one whose history failed, and one cut short against a client that cannot list what it holds. In a non-dry run I will read `SendJournal(configDir).entries()` and add each `infoHash` to `sentHashes`, so they come out as AlreadySent. A person can still send them by hand with the remote send command. That command now fails on `SentNotRecorded` too.

In `send`, for those two outcomes I print each alert with a note on whether the torrent was sent, followed by "Nothing more is sent this round". A `SentNotRecorded` still returns Sent, so the hash goes into `sentHashes` and the line prints as sent. A `NotKept` returns NotSent without setting `clientDown` and without the "next round tries again" wording. While I am here, the `freshDue` loop dereferences `state->find(...)` without a null check; a guard costs nothing.

Tests should pin several cases. A `--once` round with the client down exits 1. A failed history or journal write stops further sends in the round and exits 1. A hash left in the journal is reported AlreadySent and not uploaded again. A failed state save neither crashes nor loses the recorded hash, and a later round writes it.